The spawn timer is meant to measure how much memory short-lived commands use, but its own footprint probably leaks into the peak RSS it reports. A forked child's peak starts from what it inherits from the timer, so the timer's buffered result file, option parsing and four result arrays all count against the measured command. The timer should be as small as possible so those readings reflect the command itself. The invocation can become plain `spawn_timer RUNS WARMUP COMMAND [ARG...]`, printing one line per timed run (wall ns, peak RSS KiB, wait status) to stdout.

Today the timer parses `-n`, `-w` and `-o` with getopt and opens a results FILE with fopen. It also opens FILE.stderr for the child's stderr and /dev/null for its stdout, and it callocs four separate arrays for wall time, ru_maxrss, wait status and ru_minflt. It runs the warm-up and timed loops with fork, execv and wait4, then writes four columns per run to the file. Everything the parent has mapped and touched is present in the child right after fork. As I understand ru_maxrss, the child's high-water mark starts from that state and is not reset by exec. For a tiny command, the harness's stdio buffers, the getopt state and the extra allocations can therefore be a noticeable share of the number I'm trying to measure.

So the goal is to shrink the parent, not to fix the measurement afterwards. I could subtract a baseline taken by timing a trivial binary, but that assumes the inherited part is constant and separable, which I'd rather not rely on. Making the parent minimal, and linking it statically as the header comment will say, attacks the cause directly. The static linking itself belongs to the build rule, which still needs a look.

Concretely, I drop getopt in favour of positional arguments: RUNS in argv[1], WARMUP in argv[2] and the command from argv[3] onward, parsed only when argc > 3. I drop the result file and the stderr file and print to stdout with printf at the end. I keep all results in a single calloc'd array of three long long per run, so no output work falls between runs. The minor-fault column goes, and so does the stderr capture. The child now just inherits the timer's stderr, which is simpler and means anything it complains about shows up wherever the caller sends the timer's stderr. Fork failure and wait4 failure collapse into one check with a single perror, and the program returns 125 in either case. The elapsed time is taken right after wait4 returns, inside the `i >= 0` branch, so warm-up runs no longer read the clock after reaping. That has no effect on the timed values.

Edge cases first. When argc ≤ 3, runs is 0 and the usage message is printed with exit 125. The calloc size is clamped to at least one element, so a bad RUNS doesn't hand zero to calloc. A negative WARMUP, a failed allocation or a failed open of /dev/null all fall into that same usage path. That is slightly less precise as a diagnosis but keeps the binary small. If exec fails, the child exits 127 and that wait status is simply recorded. The status is stored and printed as a long long, which is fine for any int value.

Callers need to change with this. Any script that invokes the timer with `-n`/`-w`/`-o` must switch to the positional form and read stdout instead of a file. Anything parsing a fourth minflt column or reading FILE.stderr has to be adjusted. Those scripts probably live next to the benchmark driver and need checking.

A test should pin down a few things. With RUNS runs and WARMUP warm-ups, stdout must contain exactly RUNS lines of three integers, and warm-up runs must not be printed. Too few arguments, or a non-positive RUNS, must give exit 125 with the usage text. A nonexistent command must give lines whose status decodes to exit code 127. Ideally a check also compares the reported peak RSS for a trivial static binary against the previous numbers, to confirm that the baseline actually drops.